The volume knob and every macro knob go through the same three-step rotary setup: drag style, no text box, and the shared start and end angles. That setup is written out separately in two places, so a later tweak to knob behaviour could reach one kind of knob and miss the other. The knobs should stay configured identically from a single source. Separately, the editor's method listing the components it listens to for keys is marked noexcept even though it builds a vector. It should not promise that it cannot throw.

Right now the editor constructor sets up volumeSlider with RotaryHorizontalVerticalDrag, a NoTextBox text box style, and setRotaryParameters using rotaryStart, rotaryEnd and true. configureMacro repeats the same three calls on each macro's slider. The settings match today, but nothing ties them together. I'll put the three calls in one small free function in the file's local section, next to the rotaryStart and rotaryEnd constants it uses, and call it from both places. It touches no editor state, so it doesn't need to be a member. A custom Slider subclass would also work, but it is heavier than a shared setup step needs. For volumeSlider the setup still runs before the SliderAttachment is created, and the follow-up step commented as coming "after the attachment" keeps its position, so the order doesn't change.

keyListenedComponents builds a std::vector, starting from an initializer list that holds this. Building a vector allocates, and allocation can throw. Under noexcept, a throw would call std::terminate rather than propagate. I'll drop the specifier from both the definition and the declaration in the header, where a comment says it returns every component the editor listens to, itself included. I still need to check the callers. If one of them is the destructor, which is implicitly noexcept, a throw there would still terminate. Removing the specifier just makes the declaration honest about what the function can do.

A test should check that the volume knob and a macro knob both end up with the rotary drag style, no text box, and the same rotary parameters, including stop-at-end. It should also check that keyListenedComponents still includes the editor itself.